Invoice reports to the online invoice service have several gaps. Exchange rates go out with only three decimals, so a rate quoted per 100 units and then divided is cut short. Modifying documents reference lines by their own numbers instead of continuing the original's numbering. Nothing stops a modification that has no original invoice number or no modification index yet. The supplier's community VAT number is missing on supplies to EU taxable persons and on exempt intra-community supplies. Line nature is never sent. Callers that report without a user at the screen also need validation errors handed back as a list instead of message boxes.

Today `Writer` builds the invoice XML from the head record and the line records. Every validation problem goes through `fail`, which calls `MsgError` with the owner widget and clears `ok_`. That works for interactive sending but not for a run with nobody at the screen, which is where the upload path seems to be heading. I'll give the constructor and `PirelSzlaXml` an optional `QStringList* errors`. When it is set, `fail` appends the message to it; when it is null, it still shows the dialog. Every existing check keeps working unchanged, and existing callers only need the extra argument, or a null default in the header, which I still have to check.

The exchange rate is written with `AddFloat` and `kFmtRate`, which is "#########0.000", so it has three decimals. The comment I'm adding notes that six decimals are allowed. A rate quoted for 100 units and divided has more than three meaningful digits, so rounding it to three changes the value. The advance exchange rate has a similar weakness: it goes through `std::round(x*1e6)/1e6` on a double and then through `AddFloat` with an empty format, and the printed form of that double is not under my control. Rather than adjust each format string, I'll add a decimal-string formatter, `PirelTizedes`, that takes the raw `QVariant` from the record. It works on the digits of the value as text, rounds half up at the requested position, carries the 9s, and can drop trailing zeros. Because `h.value(...)` is used directly, a DECIMAL column's exact text is never turned into a double first. It also has to cover edge cases: a null value becomes 0, double or exponent-form input is first printed with 12 fixed decimals, a leading '+' is dropped, and a negative value that rounds to zero has no minus sign. The head rate keeps all six decimals; the advance rate uses trim. With both converted, `kFmtRate` and `<cmath>` are no longer needed here.

For modifications, `lineNumberReference` currently comes from the line's own `lineNumber`. The service files a modification under the original's number, so the new lines must continue the numbering of the original and of the modifications booked earlier. I'll use `Int(a_.head, "lineNumberBase") + number`. That means `lineNumberBase` has to be loaded into the head, probably in `PirelSzlaAdatBetolt` or its query, and I still need to confirm that. In the same block I'll reject an empty `originalInvoiceNumber` and a `modificationIndex` below 1. Both are only known after booking, and without them the report cannot be matched to its original.

On the customer side, the condition that decides whether `customerVatData` is written moves into `euCustomer()`, which checks that the customer status is OTHER, `unios` is set, and the community VAT number is not empty. `intraCommunity()` is true when any line's exemption, trimmed and in upper case, is KBAET or KBAUK. If either is true, I'll write the supplier's `communityVatNumber` from `tcommunityVatNumber` and check it against `[A-Z]{2}[0-9A-Z]{2,13}`. A wrong or missing value fails with "Nem megfelelő közösségi adószám (eladó)", and the element is still written so the rest of the document builds.

Each line also gets `lineNatureIndicator`. It takes the stored value when there is one and PRODUCT otherwise, so lines without the field still produce a value.

Tests should cover the `PirelTizedes` rounding cases: carrying through all 9s, half-up at the boundary, trimming, a negative zero, and exponent input. They should check that a per-100 rate shows six decimals, that line references start after `lineNumberBase`, that a modification without an original number or index fails, and that the supplier community number appears only in the EU and KBAET/KBAUK cases. They should also confirm that errors collect in the list with no dialog when a list is given.